When a stage ends in a way that passes the hero's status on to the next stage, the next stage should start with what the project says to carry: here the hero's HP and the time left. I want that hand-over recorded, with only the items the project selects marked as carried, and pinned by a test so it cannot quietly break.

The hand-over happens in the game-end scene's ChooseNextScene. With m_nMenuChoice set to 3, which is probably the "pass the status on" choice, it should fill g_PlayRecord: set m_bCarryOver, store per-player values in m_CarryOver, and copy the project's selection from g_System.m_CarryOver into m_CarryMask. The selection is a list of CARRY_ITEM_COUNT flags. Index 11 stands for HP and 22 for time left. Index 12 is probably SP. I expect the recording path needs a look or some work, and the test is what settles it.

The key edge case is timing. ChooseNextScene can run before every player has finished. While g_Stage.m_bEndAllPlayers is 0, nothing should be carried yet. So the test calls it once in that state and expects m_bCarryOver to stay 0, then calls it again after all players end. The values must also be distinct: HP 17, SP 9 and time left 123 (from Scene().m_nTimeLeft), so a mix-up would show. The test then pins that the record is flagged and holds at least one entry, that entry 0 carries HP 17 and time left 123, and that the mask marks 11 and 22 but not 12. That last point shows unselected items stay unselected. I reset m_CarryMask to all zeros first so a stale mask cannot pass by accident.